Clicking Connect several times quickly, before the old connection has finished closing, restarts the session once per click, so duplicate connections stack up on one terminal. Closing the tab should also stop a restart that is still waiting. In addition, the "connecting" banner sometimes continues on the same line as the earlier closed-connection notice.

Right now MainWindow::onConnectClicked does its own restart. It calls prepareForDeletion, looks up the controller's old QThread, and connects that thread's destroyed signal to startSession. Every click made while the thread is still alive adds another single-shot connection, so each one later calls startSession. TerminalWidget::reconnect repeats almost the same logic for the Enter and timer path, but it returns early while connected and never closes anything. I'll make reconnect the one entry point. It bails out when a restart is already pending or there is no controller. Otherwise it runs prepareForDeletion, which stops the timer and clears the offer, and then sets a pending flag before waiting on the thread. The single-shot lambda consumes that flag with std::exchange, so when prepareForDeletion clears the flag, a restart still waiting is cancelled. The connection's context is the widget, so a deleted widget is never touched. After that, onConnectClicked only forwards to reconnect, and the window no longer needs QThread.

For the banner, I'll record the last character passed to queueOutput. startSession then puts "\r\n" before the banner when earlier output did not end in a newline. A test should click Connect repeatedly while the old thread lives and check that only one session starts.